The desktop-dependent media tests quietly skip when DISPLAY is unset. They also rely on fixed sleeps, or on nothing at all, for windows to appear. This lets them pass without testing anything, or fail at random on a slow desktop. A missing test desktop should be a failure, and each test should wait until its picture is actually on screen and moving.

Right now TwentyCyclesLeaveNoGStreamerObjects calls GTEST_SKIP when DISPLAY is empty, so a run without scripts/with-desktop looks green. I'll make that an ASSERT_FALSE on qEnvironmentVariableIsEmpty("DISPLAY") and keep the same message, so the reason still shows when it fails. The test builds a MovingPicture and then goes straight into the graph cycles without waiting for the window at all. That means the first graphs may capture before anything has been drawn.

I won't add another fixed pump or sleep. MovingPicture gets a waitUntilShown that runs events until the widget is visible, its windowHandle is exposed, and it has drawn at least three frames. It gives up after 5000 ms and returns false, so here I assert on its result. The other desktop tests need the same treatment. The Recording fixture replaces pump(300), the snapshot caption check polls xwininfo, and the player waits for xdotool instead of sleeping. A correct test should fail loudly when there is no desktop and should never start cycling before the picture has been painted and is moving.